Decoding a capture relies on a read pointer (p_data) into the Hardware's sample buffer. Capture and the roll reader have to set that pointer after each read, and close/release have to clear it. That hidden coupling is easy to get wrong, and tests reach into p_buffer and d_bufferSize directly. The record that was just read should be handed explicitly to the decoder, and Capture's header comments should say so.

At present Capture::read and Capture::checkStatus both finish by setting p_hardware->p_data to p_buffer.get(). DataAcquisitionRoll::readOnce does the same after its own read. TransformHardwareRaw::transform(1) then calls acquire(flag), which reads the samples through that pointer. Hardware::close and release null p_data, but release leaves d_bytesRead alone. So the decoders depend on an earlier call having set the pointer. Capture::decode also looks at d_bytesRead directly to tell a roll read that brought nothing apart from other failures. I will replace the pointer with a value that Hardware builds on request. It carries the data, the buffer size and the bytes read, and it is empty when there is no buffer. transform and acquire take that value instead of reading shared state.

In this header the checkStatus comment must stop promising that it sets the read pointer. The decode comment should say that it transforms the record the read just left, with flag 1. The file comment should name Hardware::sampleRecord as what is handed to TransformHardwareRaw.

release must now zero d_bytesRead, so that a later record taken after release reports nothing read. checkStatus keeps its fewer-than-4-bytes guard, now applied to the record's bytes field.

Tests should read through sampleRecord(). They should check that close gives a record with zero bytes, and that the status words sit at the start of the record.